The HB9CV/"Hentenna" (loop giapponese) drawing does not mark where the horizontal feed bar joins the two sides of the tall rectangle. The tubes are drawn wide, so the usual junction dot would vanish inside them, and a reader cannot tell whether the bar is connected there or just crosses. The joints need a clearly visible connection mark.

In the hentenna form, the Schematic draws the rectangle and the feed bar at y = bar in dark blue with a 4-wide pen. The feed leads then hop over the bottom side. Nothing marks the two points where the bar meets the sides, at x = 1560 and x = 3360, which are the same x values the width dimension uses. The stock dot the Schematic provides is probably no wider than a 4-wide tube, so a dot there would disappear into the line. That is why I won't use it. Instead I'll draw filled black circles of radius 75 at those two points, with the pen and fill set to black, and then reset the fill to an empty QColor so the dimension calls that follow aren't filled. The gamma-match and 5/8 forms get the same treatment for thick members. I'll also update the comment to say the bar is joined to both sides.

The edge cases are the fill leaking into later shapes, and getting the coordinates to match the side lines exactly. A render check should show two solid dots centred on the joints and unfilled dimension arrows.